The splash screen has an empty window title. On X11 the window manager then shows the program's name in the title bar. A screen reader also has no name to announce and cannot read the "press a key" invitation. The splash should have no title bar at all, and assistive technology should still name the window and read its invitation.

At present Portada's constructor calls setWindowTitle with an empty QString. On X11 the window manager treats an empty title as missing, so it fills the title bar with the program's name. The splash ends up looking like an ordinary application window. Some environments might honour a blank title, but no text I put in the title would avoid the decoration everywhere. So I make the window frameless with Qt::Window | Qt::FramelessWindowHint and drop the title bar entirely.

Removing the title takes away what a screen reader would announce. I set an accessible name, "Veltrana", and an accessible description holding the invitation, "Pulse una tecla para continuar". This matches the descriptions being given to AcercaDe and Respuesta. setWindowFlags has to run before the window is shown, because changing flags on a visible window re-parents and hides it. Keyboard focus through StrongFocus should stay unchanged, but I still need to check that a frameless window receives focus and key presses. A test should pin down the frameless flag, the accessible name and description, and that a key press still leaves the splash screen.